The MIDI file writer source no longer matches the project's automatic formatter. The hand-wrapped event initializers in the note and tempo helpers, and the track-filtering copy in the byte writer, are laid out differently from what the formatter produces. Running it therefore rewrites this file and creates noise in unrelated changes. I want the file brought into line with the formatter's output, with no change to behavior: the bytes written for any content must stay exactly the same.

In `addNote`, `addTempo` and `midiFileBytes`, several statements are wrapped by hand. The brace-initialized `MidiFileEvent` values passed to `events.push_back` put the tick, the track and the first data bytes on one line, with the remaining bytes aligned under the opening brace. The `std::copy_if` call keeps its arguments on the first line and the filtering lambda hanging under them. The formatter breaks these differently. It puts each top-level initializer element (tick, track, byte list) on its own line when the list does not fit. It moves all of the `copy_if` arguments to fresh indented lines. So the fix is to let it reflow them rather than tune the layout by hand. Tuning by hand would only drift again on the next run.

The risk in a pure reflow is changing meaning by accident, so I check that every initializer keeps its elements in the same order. The note-on status `0x90 | c`, the key `k` and the masked velocity stay together in the byte list. The tempo meta event keeps `0xFF, 0x51` followed by the three big-endian bytes of `micros`. The `copy_if` lambda keeps its condition, `content.format == 0 || e.track == track`, untouched. Nothing else in the file needs to move.

Other sources probably get the same treatment, including include ordering in test files. The byte-exact writer test and the mido round-trip test are the guard here. They should pass with no expected output changed because of this file.